When another sorvat instance holds the lock on one of the stored files (settings, the recent list, model refusals) and never releases it, because it is paused, hung, or on a network file system, any command that changes that file can wait forever. That can freeze the window, and every call queued behind it goes unanswered. A changing command should give up after a bounded wait and report the lock and that another sorvat is holding it. The calls behind it should still be answered. A call whose work throws anything should likewise be answered and not stall the queue.

Taking a store lock currently means waiting for as long as the holder keeps it. For set_prefs, forget_recent, clear_recent, set_speakers and delete_model, that wait sits inside the command body. The queue answers calls in order, so one stuck body also holds back every call after it. If such a body runs on the main thread, the whole window stops. Another instance that froze while holding settings.lock or the recent lock is enough to cause this.

I want two things. Lock taking gets a bound: FileLock::take with a timeout, failing with "couldn't lock <path>: another sorvat is holding it; try again in a moment". Bodies that change a stored file also run on a task, not on the main thread. A non-blocking try-lock that fails at once would be simpler, but a short hold by another instance is normal, and failing on it would turn ordinary overlap into errors. Keeping the wait on the main thread with a timeout would still freeze the window for the whole wait. So the wait is bounded and also kept off the main thread.

The test drives a CallQueue with the hand-turned loop. A forked child takes flock on settings.lock, models/refusals.lock and recent/lock, signals through a pipe, and sleeps. The sleep is only a safety net, since the test kills the child. For each command I queue the changing call and then a stop call behind it. Before anything turns, exactly one task should be waiting on the away side, nothing should be on the main queue, and nothing should be answered yet. That pins down that the body runs off the main thread and that the second call really waits its turn. Each bounded wait takes time, so I turn all five task queues on separate threads at once. The whole test then costs about one wait, not five. After settling, the first answer must fail with the lock's own path and "another sorvat is holding it". The stop call must answer null, and nothing may remain waiting, all while the child still holds the locks. delete_model uses the first model in store::active_catalog() and is expected to hit settings.lock.

The second concern is a call whose work ends abnormally. A body might throw something that is not a std::exception. A ThrowingApp whose app_data_dir throws 7 covers this for any body that needs the data folder, and I run it through set_prefs on a task and reveal_model on the main thread. A reply callback can also throw once on its way to the page; there I throw std::bad_alloc. The long-call path, padded past kLargeCallText, must behave the same way. In every case the first call should end up answered as not ok with key "problem.unexpected", and the call behind it should still get null. So the queue has to catch everything around both the body and the delivery of the answer, and still move on to the next call.

The hand-turned loop needs one adjustment. Real run-time tasks drop whatever escapes the work, but HandTurned's away currently pushes the work as it is. An escaping exception would then abort the test's turn instead of showing what the queue does. I wrap each away task in a catch-all so the harness matches the run time. The queue must not rely on that catch to answer its calls.

Elsewhere, replace_file and the settings and refusals writers change along with this. Their own tests cover the bounded lock, a lock file replaced while waiting, and damaged files that are kept when their replacement cannot be written.